When the image builder leaves an approach out, for example because its intersection, VOR or runway is not in the database, the approach's ID still goes into the image's ID table. A database made again from that image then builds a different image. The ID table should hold only the IDs of the approaches the image actually carries, so the round trip is stable. The end-to-end fixture should cover such left-out approaches.

Today StepCountApproachIds inserts ApproachIdText of every approach record into approachIds and checks the count there. GatherApproaches filters separately, on apocc and on ApproachRunwayMissing against the airport's runway slots. An approach dropped for a missing navaid or runway therefore keeps its ID, and the idIndex of the later approaches is shifted. In the existing test the ID table counts 5 while only 3 approaches decode. The remedy is to take the IDs only once the carried approaches are known, in step 15. That step needs the runway records to look up each approach's runway, so runwayRecs must be loaded for it rather than only in the airport-information step. The ApproachRunwayMissing check in GatherApproaches can then go, because the decision is already made. Patching the ID table afterwards would be fragile, which is why I prefer to take the IDs at this point.

For the fixture, I add two approaches to this program: X16 at KSEA, whose intersection 999999 does not exist, and Y35 at KOLM, whose runway 99999 does not exist. The round trip should show that the image, the database rebuilt from it and the second image all match. The unit test should pin down the ID table exactly as I14R V09 V14R, with idIndex 2 for the third approach. It should also check that rebuilding from the image gives 3 approach records and a byte-identical image.